The command-line tool can create, export, dump and validate feeds, but it has no way to add an individual item or episode to an existing feed. Users have to edit feed data by hand or use other tooling. The CLI should support adding items and episodes directly, so that feed content can be managed entirely from the command line.

The dispatcher holds a static table returned by commands(). The table lists every CliCommand, and each one comes from a factory declared in a per-area header such as cli_feeds.h or cli_publish.h. The comment above the table suggests that adding a command means writing its module and adding one line here. At the moment the table has no entry that adds items or episodes, so the dispatcher cannot reach those commands.

I'm putting itemAddCommand() and episodeCommand() into a new cli_items.h/.cpp module. Bolting them onto cli_feeds would mix item-level editing with whole-feed commands, and a separate module keeps each header focused. I'll include the header and list the two entries right after dumpCommand(), which keeps the feed-content commands grouped. That shifts the column alignment, so I'll reflow the table. The new source file probably needs adding to the build too. Tests should check that both command names resolve through the table without clashing with existing names. They should also check that help listings pick them up in the expected order.